The About window ignores display scaling. On a monitor set above 100%, its frame, labels, link labels, button, divider lines and font all keep their 96-DPI pixel sizes, so the window looks tiny and out of step with the rest of the application. When the window is dragged to a monitor with a different scale, nothing adapts either. The About window should come up sized for the DPI it starts on. It should then follow per-monitor DPI changes, with layout, fonts, labels and painted lines all matching the new scale, as the other forms are being made to do.

Today the About form is built at fixed pixel values. Create passes the form, style and work area to CentredFrame with no notion of DPI. CreateControls makes windowFont_ through CreateUiFont from the form's raw font height. CreateButton and CreateLabel each turn control.rect into a RECT with ToRect, and Paint draws the Line controls from those same unscaled rectangles. OnMessage has no case for WM_DPICHANGED, so a move to another monitor leaves everything at its old size. At any scale other than 100% the window is the wrong size, and it stays wrong after a monitor change.

The shared form code is getting DPI support already. The main form and TableForm now pass SystemDpi() to CentredFrame. They read the window's real DPI with WindowDpi right after creation, make their font through CreateFormFont, and build with a BuildForm whose callback takes the scaled RECT. TableForm also handles a DPI change through RelayoutForm. This form should follow the same pattern rather than scale rectangles itself. Because BuildForm already works out each control's scaled rectangle, CreateButton and CreateLabel should take that RECT as a parameter and stop calling ToRect. CreateControls should keep what BuildForm returns in controls_, since RelayoutForm needs those handles later.

The order matters. I use SystemDpi() for the frame because the window does not exist yet when the frame is computed. I then set dpi_ from WindowDpi(hwnd()) before building anything, so the font, the label styles and Paint all use the DPI the window actually got. Label already takes a LabelStyle, so I set style.dpi = dpi_ and let the label scale its own face height. That means I still pass it the unscaled font.height, not a pre-scaled one. Paint scales the line rectangles with ToRect(control.rect, dpi_). Those lines are painted by the window rather than being child controls, so nothing else would move them.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam) and the suggested window rectangle is behind lParam. A DpiChanged handler stores dpi_, builds the new font at that DPI, and calls RelayoutForm with the suggested rectangle to move the window and its controls. It sends WM_SETFONT to button_ with redraw on, and calls SetDpi on each entry in labels_. The old windowFont_ has to stay alive until the button has taken the new font. So I build the new font into a local, hand it to the button, and only then move it into windowFont_. TableForm takes the same care by exchanging its font vector and letting the old fonts go last. The handler returns 0, and the default case loses its unused-parameter cast because lParam is now read.

Other pieces still need a look. The header has to declare DpiChanged and the new CreateButton and CreateLabel signatures, and add the dpi_ and controls_ members. Label needs a dpi field in LabelStyle and a SetDpi method, and I should check how SetDpi rebuilds its fonts, including the hover font used by the URL labels. The autoSize labels probably need to measure again after the font changes, so that should be checked too.

A test should pin down several things. CentredFrame at 96 DPI must give the same frame as before. At a scale such as 144 DPI, the control rectangles, the font height and the painted line rectangles should all be scaled by the same factor. After a simulated DPI change, the window and its children should match the suggested rectangle and the new scale, and the button should hold a live font handle.